The interface configuration dialog offers only the simulated module as a transport, so nobody can point the tool at a real CAN adapter or a serial-line CAN adapter. The dialog should let the user choose one of these instead and pick the plugin, device, port and baud rate each one needs. The choices should be prefilled from what the machine actually has.

At present the dialog builds one form with a transport combo holding only "Simulated module", then connection type, node id, bitrate, timeout and a state-file row. That row is a local QHBoxLayout built in the constructor. To support CAN and serial transports I need more fields: a plugin combo filled from QCanBus plugins, an editable CAN device combo, an editable serial port combo filled from the available serial ports, and a baud combo. Only the fields for the chosen transport should appear. So the form layout and the state-file row become members (form_, stateRow_) that a showTransport method can reach when it rebuilds or toggles rows. A listDevices helper probably refreshes the CAN devices when the plugin changes.

There are some edge cases. A saved plugin that is no longer installed still gets added to the list so it isn't lost, and socketcan is the default when none is saved. A saved serial device only applies when the saved transport is Serial. An unknown baud rate falls back to the first entry. A test should check that switching transport shows the right fields, found through their object names, and that a saved config comes back out unchanged.